When `--wallpaper` is used on a compositor without a layer shell, the error says KDE Plasma is built on wlroots, which is wrong. The message should name compositors that offer the layer shell without making that false claim, so users aren't misled.

In `TLayerShell::Connect`, after the registry roundtrip, the code checks whether `ShellGlobal` or `CompositorGlobal` is still missing. If either is, it sets `error`, returns nullptr, and tells the user to run ombrel without `--wallpaper`. The text lists "sway, KDE Plasma and other compositors built on wlroots", which reads as if Plasma were a wlroots compositor. It is not: KWin implements `zwlr_layer_shell_v1` itself. The real point is only that these compositors offer the protocol. I'll reword it to "sway and KDE Plasma offer it, among others". That keeps both examples, drops the wlroots framing, and leaves the "here, run ombrel without --wallpaper" advice as it is. I'm not adding a full list of supporting compositors, because it would go stale.

The condition stays the same. It also fires when only the compositor global is missing, even though the message names just the layer shell. That is a separate question, and I'm not addressing it in this wording fix. The same wlroots claim may appear in the README, man page or help text, so those need a look. If any test compares this error string exactly, its expected text must match the new wording.